The microsecond-precision local time of day lives only inside the Qt platform's Timer. The computer's random reseeding at every list build needs that precision, so it should be computed once in the shared platform services. That lets any platform return the same value.

Today QtPlatform::Timer computes the local time of day itself. It floors system_clock::now() to whole seconds, turns that into a local tm with localtime_r, and adds the sub-second remainder in microseconds. The result is seconds since midnight as a double. The comment explaining why microseconds matter sits on this Qt override. The reason is that the computer reseeds its random generator from this value at every list build, and builds come far less than a millisecond apart. Nothing about the calculation depends on Qt, so keeping it here probably means another platform would have to repeat it or fall back to a coarser clock.

I move the body into a free function, LocalTimeOfDay, in the platform services source next to LocalDateTime. I declare it in the services header, move the comment onto that declaration, and add the chrono include to the services source. Timer then just returns LocalTimeOfDay(), so its behaviour stays the same, including its use of the local time zone. It is worth checking whether the Qt file still needs its chrono and ctime includes. A test should pin down that the value lies in [0, 86400) and that two calls made in quick succession can differ by less than a millisecond.